The PMR report planning, the diagnostic signal types and the blocking-entry selection sit in the `vellora::python` namespace, although they are pure audit logic with no binding-specific behaviour. The audit layer has to reach back into `python::` for `DiagnosticSignals` and `PaginationTraceSummary`, so the layering is inverted. These pieces should belong to the audit namespace, and the pagination summary should be referred to as a traces type. That way audit code stands on its own and the Python bindings depend on it, not the other way round.

Today `plan_pmr_report` is declared and defined in `vellora::python`. It takes an `audit::PmrCoreReport`, a `PaginationTraceSummary`, resolved unqualified in the python namespace, and a `DiagnosticSignals`, and it reaches across with `audit::raised_guards`, `audit::kGuardCount`, `audit::kPmrGuardAuditIds` and `audit::signal_reason_codes`. The signals header mixes two namespaces: `DiagnosticSignals` is in python, and the guard tables and helpers that consume it are in audit and refer back via `python::`. `PmrCoreInputs` likewise holds a `python::PaginationTraceSummary`. The cause is that these types were placed with the bindings instead of with the audit logic that owns them.

I'll move the report plan, its header, the signals struct and the blocking-entry selectors into `vellora::audit`. Once there, every `audit::` qualifier in the function body becomes redundant and goes away. The summary is referenced as `traces::PaginationTraceSummary`. The signals header already includes `traces/pagination_summary.h`, but I still need to confirm that the type is actually declared under `traces` there. I'm not adding a using-alias back in `python`; that would keep the old dependency direction alive. Callers in the binding code that named `python::plan_pmr_report`, `python::DiagnosticSignals` or the blocking selectors need their qualifiers updated. I'll have to look for each of them.

The logic itself doesn't change: guard merging still skips IDs already in `failed_audit_ids`, and the counts and reason codes still come out in the same order. The existing tests that build `PaginationTraceSummary` in fixtures need the `traces::` spelling. A compile of the bindings plus the current PMR report tests is the real check. Nothing new needs pinning beyond confirming the plan output is unchanged.